The test stub backend always answers a list query such as get_cols with a single blank entry. That keeps tests from checking how the UI behaves when the backend reports real column names. Tests should be able to choose what a list query returns, and a reset should restore the default.

StubBackend records every slot call. record_list logs the call and hands back the fixed list holding one space, so whatever QML a test drives only ever sees that single blank entry. Some of the related work, like CsvSource now reading the records itself and scanning only chosen positions, probably means UI flows depend more on actual column names. A stub that cannot return names leaves those flows untested. I want tests to set a list per slot name. I will keep a map from slot name to list and have record_list look it up, with the blank entry as the fallback. That way existing tests that rely on the default keep working unchanged.

The setter has to be Q_INVOKABLE so QML test code can call it. The reset method must also clear the map along with the recorded calls, so one test's lists don't leak into the next. Keying by slot name keeps this generic across every list slot and avoids adding one setter per slot. A test should pin three things: a configured slot returns its list, an unconfigured slot still returns the blank entry, and a reset brings back the default.